When a mask with a non-zero MaskType is painted over a rectangle, every tiled side strip and the tiled centre goes out as many small tiles. Each tile is a separate call to the masked-image painter, so that call's clipping and row lookup are repeated for every tile. On large controls with small tile pictures this is slow. Painting these masked, tiled strips should be much cheaper, and the pixels must stay exactly what tile-by-tile painting gives today. Corners, stretched pieces and the mask-type-0 path should keep their current behaviour.

Today ForEachPiece walks the mask's corners and strips in PaintMaskRect's order and calls Strip for each side and for the centre. Strip does nothing when either rectangle is empty. When stretching applies, which is only for MaskType 0 with kDrawStretch, it hands on one stretched piece. Otherwise it cuts the strip into tiles the size of src, starting from the top-left, and the last tiles are cut short. For a non-zero MaskType, PaintMaskRect gets each of these tiles and calls PaintImageWithMask on it. So a long edge made of small tiles means many calls, and each call repeats its setup.

The cost is in the per-tile overhead, not in the blending. A tiled strip can be painted in one pass instead: for each destination row, walk the tiles along the row, reading from that image row and its mask row, which sit maskOffset rows lower. The painter that does this lives next to PaintImageWithMask and runs the MaskRun loop directly. What I have to change here is the piece producer, so that it can give that painter a whole strip.

I could write a second piece walker for the masked case, but that would duplicate the order and geometry in ForEachPiece. Instead I give Strip and ForEachPiece a compile-time template parameter for how tiled strips come out. One value keeps tile by tile and is the default, so existing callers need no change. The other value emits the whole strip as one piece with the tile as its source, so Dst is larger than Src. That piece carries Stretched equal to the real stretch flag, not a hard-coded true. A whole-strip piece is then marked not stretched, and the painter can tell a tiled strip from a stretched one. A template parameter costs nothing at runtime and keeps one description of the layout.

In PaintMaskRect's non-zero MaskType branch I ask for whole strips. A piece that is neither a corner nor stretched goes to the tiled painter with s.ImageHeight as the mask offset. Everything else still goes to PaintImageWithMask as before, so corners keep their maskedCorners and bg handling. The tiled painter is called without those arguments, which matches the old behaviour: sides and centre already got corner false and EmptyCacheInfo.

Edge cases sit in the tiled painter. If the tile or its mask rows fall outside the image, or either bitmap is not 3 bytes per pixel, it falls back to looping PaintImageWithMask tile by tile. Otherwise it clips the strip to the destination bitmap, then works out the starting phase within a tile for the left edge and the tile row for each clipped row. Empty strips or tiles still produce nothing, because Strip returns early. A strip narrower than its tile makes a single cut tile, which the row loop handles.

The test to pin down is that painting a strip whole matches painting its tiles one by one, byte for byte. It should cover odd tile sizes, strips that start mid-bitmap or are cut on every side or lie wholly outside, tiles past the image's right side, and mask rows past its bottom. It should run over 24- and 32-bit images and destinations. I should also check that other ForEachPiece callers still get the default tile-by-tile behaviour.